The agent pulls libcurl and the TLS libraries it depends on into its process even when the address-resolution probe only talks to a plain http:// address. That wastes memory and widens what a small host agent carries. Plain HTTP probes should leave these libraries unloaded.

The end-to-end MainRoad test already runs the agent against a local wget server. It checks that the probe made requests and that sys.host.agent.addr.resolution reports 0. It says nothing about how the request was made. Today the probe probably goes through libcurl whatever the scheme, so libcurl and its TLS stack sit mapped in every agent process. The fix I have in mind keeps the plain-http path free of libcurl and loads libcurl only when a scheme really needs it. A lighter-weight library would not help, because that choice is invisible to the agent's output.

The test therefore looks at the running agent itself. After wget.requests is above zero, it reads /proc/<agent.pid()>/maps and expects no line to contain "libcurl", printing any offending line. It checks libcurl alone, since libcurl is what drags the TLS libraries in. The in-process resolution unit test gets the same check on /proc/self/maps. The file probably needs <fstream> and <string> included, which I still have to check.